The naval movement tests break now that map colours are read from the picture the game holds, not from the on-screen picture box. The fixture needs that image loaded. Missing-picture messages must still reach the error dialog, as they do in the running program.

Today the fixture loads Med1colDay.Bmp into the MapForm picture box, sets its scale and points G().MapPicture at it. That was enough while mapColour asked the picture box for a pixel. mapColour now reads G().MapImage, scaled by the map's width and height, and returns -1 when that image is null. MapImage is filled only by reloadCleanMap from G().MapPicturePath. So I set that path to the same bitmap and call reloadCleanMap in SetUp. I keep the picture box as well, because RicaricaMappa and probably other movement code still draw through map(). The NavalHour fixture can drop the window entirely, but this one can't.

The picture loader no longer calls showError directly; it calls reportProblem. main routes problems to platform::showError, so I install the same route here. Any test in this suite that watches the error dialog then still sees missing-picture messages. TearDown clears the route so the lambda can't leak into later tests. Whether resetGlobals also clears MapImage and the picture cache still needs a look. The tests should confirm that sea and land lookups during moves behave as before.